The GUI test sources no longer match the project's code formatter. Some lines run past the column limit, others are wrapped by hand where the tool would join them, and long data tables are packed several entries to a line. Running the formatter over them therefore rewrites large parts of the files, and that noise buries real changes in review. I want every test file brought to exactly what the formatter produces, with no change at all to what any test checks, so later edits show only their real content.

This test file has drifted from the formatter's output in several places. In Snapshot, the combo-box line chains three arg calls on one line that is too long. The reset data table, the rows array of name and expected-value pairs, packs several pairs per line. fileNewIsLogged splits a QCOMPARE over two lines that would fit on one. Several QTest::newRow chains in the open and save-refused data functions are wrapped by hand in ways the tool would not choose. None of this affects behaviour, but the next person who formats the file gets a large unrelated rewrite.

The cause is that these lines were written or edited by hand and never passed through the formatter. So the fix is to run the formatter over the file and keep its output exactly as it comes out. I considered touching only the lines that break the column limit, but that leaves the hand-wrapped ones the tool would join, like the QCOMPARE in fileNewIsLogged. Those would churn on the next run anyway. I also considered tidying the output by hand where it looks odd, and rejected that for the same reason: any hand adjustment is undone the next time the tool runs.

Some of the output does look odd, and I accept it as it is. The long rows array becomes one pair per line, aligned under the opening brace, which makes the table much longer but easier to diff per entry. The expected-value lists in "WEP over WPA" and in the address-and-port row come out laid out in columns. In the saveRefused data rows, the tool breaks the newRow chains between two adjacent string literals, so "EditServerIp" and "1.2.3" land on separate lines while the later operands stay together. That layout looks unbalanced, but it is deterministic, so I keep it.

The main thing to get right is that nothing semantic moves. Every row name, column value and expected string must stay byte-for-byte the same, including the accented French texts such as "Desactivé", "Activé" and "Télécharge tout". The rows must also stay in the same order, because QTest reports and filters by row name. The address and host constants, built from the ORVANDEL_DEFAULT_SERVER_* macros, must keep feeding the same entries. The structured binding loop that turns rows into newRow calls must stay as it is. I check that only whitespace and line breaks differ, and that no literal gets split by a string-breaking setting.

The other test files probably have the same drift. The shutdown and startup test, the namedObjects list, the typing tests for address and port fields, and the split-text tests all carry long or hand-wrapped newRow chains and initialiser lists. I run the same formatter pass over each of them, so the whole test tree reaches a stable state at once and no file is left to churn later.

No new test is needed, because behaviour does not change. The check is that the existing suite passes exactly as before, with the same data rows under the same names and the same counts. Running the formatter a second time over the result should change nothing, which shows the files now match it.